The protocol schema headers cannot be included together in one translation unit. Each one declares its own `v1` alias inside `qorvane::proto::detail`, and each alias points at a different service package. Code that needs schemas from several services, such as disco, gateway, auth, pay, info and client, should be able to include all of them side by side.

This header opens `qorvane::proto::detail` and sets `v1` as an alias for `qorvane::disco::v1`. It then specializes `Schema` for `ListGatewaysRequest`, `GatewaySummary` and `ListGatewaysResponse` through that alias. The other service headers do the same thing in the same namespace, with `v1` pointing at `pay`, `info`, `gateway`, `auth` or `client`. A namespace alias cannot be redeclared to name a different namespace, so any translation unit that includes two of these headers fails to compile.

I could spell out the fully qualified names everywhere, but that makes every specialization and every `using Self` line noisy. Instead I give each header its own alias named after its package, so this one uses `disco_v1`. Every `Schema<...>` specialization and every `Self` alias in each header has to switch to the new name. Any other code that refers to `detail::v1` probably breaks and still needs a look. Field lists and schema names stay as they are. A test should compile one file that includes every schema header at once. It should also check that `auth_v1::LoginRequest` and `client_v1::LoginRequest` resolve to separate specializations.